The include block at the top of this tool's source is in no particular order. The app/window header sits first, and the port/backend, port/pattern and port/run headers are scattered among the others. Sort the includes alphabetically by path so duplicates and omissions are easy to spot.

Right now the include list starts with app/window/filedialog.h ahead of the app/monitor and app/text headers. The port headers jump between pattern, report, backend, run and record, and simulatedport.h and steppattern.h trail near the end. Because of this, nobody can tell at a glance whether a header is already included, and new includes get appended wherever is convenient, which makes the disorder worse. The set of headers stays the same: I am only reordering them, so nothing is added or dropped, and the trailing threadpinning.h and timingselftest.h are already in order.

I could group the includes by subsystem with blank lines between groups, but a plain lexicographic sort by full path is simpler to keep up and matches what an auto-formatter would do. This assumes no header here depends on being included before another. If the build still compiles after the sort, that confirms it. There is no behaviour change to test beyond a clean build.